The input router, like the focus manager, compositor and event loop, holds a reference to the whole Desktop. It can call anything public on it and leans on nested Desktop helpers. Nothing states which desktop services these parts actually need, so any of them can quietly start depending on more of the desktop. I want the router to reach the desktop only through a small, written-down set of operations: sending a message, placing a window, and marking that a dispatch is under way. Input behaviour must stay exactly as it is today.

Today the router keeps a `desktop_` reference and uses it for several jobs. It sends messages, such as WM_SETCURSOR, WM_MOUSELEAVE, WM_CAPTURECHANGED and the move sequence WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE. It moves the top-level window during a caption drag through `SetWindowRect`. `DispatchInput` holds a `Desktop::DispatchScope` so that the pre-translate hook counts as running inside a dispatch. `HandleMouse` converts the screen point to client coordinates with `desktop_.ScreenToClient`. The file includes the desktop header only to get at all of this.

Desktop is turning into a private implementer of a narrow Messenger interface. The interface carries `SendMessage`, `SetWindowRect`, and an enter/leave pair for dispatch counting. The parts are constructed with `*this`, which works inside Desktop's own constructor even though the base is private. So the router's member and constructor parameter become a `Messenger&`, and every send and move goes through `messenger_`. The header swaps the forward declaration of Desktop for Messenger. In this file, the desktop include gives way to the messenger header.

Two uses do not map one-to-one. The first is `Desktop::DispatchScope`, a nested Desktop type, so the router can no longer name it. I'll add a small RAII guard in the file's anonymous namespace. It calls `EnterDispatch` on construction and `LeaveDispatch` on destruction, and it is non-copyable so the pair can't be doubled. I could call enter and leave by hand in `DispatchInput`, but that function has early returns, such as when the target window is gone, and a guard keeps leave balanced on every path.

The second is `ScreenToClient`. I could add it to the interface, but that widens the very surface I'm trying to keep small, and the router already holds the `WindowTree`. Instead I'll take the client origin as `tree_.ClientToScreen(target, {0, 0})` and subtract it from the pointer. That is only right if the tree's conversion is a pure offset and matches what Desktop's `ScreenToClient` did. I believe it is, but I still need to check Desktop's implementation for any extra adjustment before relying on this.

Edge cases to keep in mind: the hook can destroy or retarget the window, and `DispatchInput` still rechecks `tree_.Find(msg.hwnd)` before sending, which stays as it is. The dispatch count must still rise around the hook, so anything Desktop defers until the outermost dispatch ends keeps waiting for it. During a drag, `SetWindowRect` now arrives through the interface override. It should still send WM_MOVE and WM_SIZE and invalidate the old and new places, since Desktop's method is the one that runs.

Tests should pin down four things. Mouse messages to a nested child carry the same client coordinates as before, including for a child offset inside its parent, and under capture, where the target is not the window under the pointer. Work deferred while the hook runs happens only after the dispatch ends. A caption drag still produces the enter, moving, move and exit messages in order. Capture changes still deliver WM_CAPTURECHANGED to the old window with the new one in lParam.